Today a conversion can only be tried by running it for real. Every row is committed to the target, the triggers are switched, generators are created, and the order-number generator advances. There is also no way to see beforehand which statements a run would issue. I want a check mode that does two things. First, it lists the statements a run would execute without running them and without touching the UI. Second, it rehearses the run against the target and leaves nothing behind: no commits, no consumed order numbers. Operators could then validate a conversion before committing to it.

Right now the Session commits per row. When commitInterval is greater than 1, batched() is true only for CnOrdelio, and rows then run under savepoints that flushBatch commits. switchTriggers opens a transaction on CnOrdelio, alters COMPCLIE_AI0 and COMPCLIE_AU0, confirms, and flushes. setStatus and processEvents pass straight to ui. Nothing can run the target work without committing it, and nothing can report what would be executed.

Two modes fit here. The first is planning. A StatementPlan pointer on Session is set while a check lists statements. switchTriggers then pushes both ALTER TRIGGER texts as OnTarget entries and returns before it builds a Statement. setStatus and processEvents do nothing in this mode, because a plan is built at once and shows nothing. The guarded executor and GravaGenerators get the same early return in their own files.

The second is rehearsal. beginRehearsal sets rehearsing_, resets rehearsedNumOrd and the batch counters, marks CnOrdelio never-commit, and starts its transaction. batched() must count rehearsal as batching even when commitInterval is 1. Otherwise AbreTransacao would take the per-row path and try to commit. With rehearsal counted as batching, each row still gets its savepoint, and a failed row undoes only itself. flushBatch must return early while rehearsing, because it would otherwise commit the long transaction. The connection's never-commit guard would also throw on that commit, so the guard catches mistakes but is not the mechanism.

endRehearsal clears the flags and lookups, since those answers belonged to rows that are being rolled back. It then rolls back. If the rollback itself throws a DbError, I close the connection instead: an uncommitted transaction dies with it, so that is acceptable. Only after that do I clear never-commit.

I chose a real uncommitted transaction over only planning because the rehearsal exercises the actual SQL, including lookups and constraint failures. Generators move outside transactions, though. So ProximoNumOrd reads G_NUMORD once with GEN_ID(...,0) and counts locally. Definitions such as generator creation are prepared rather than executed, through ExecutaDefinicao.

Tests should pin several behaviours. A rehearsal with commitInterval 1 leaves the target row counts unchanged and G_NUMORD unmoved. Rehearsed order numbers follow on from the current generator value. flushBatch commits nothing while rehearsing. After endRehearsal, normal per-row commits work again. A plan contains both trigger statements for DesativaTriggers and makes no ui calls.